The layered view of converter settings, which shows what the user's own file sets over what the layers below give, does not match what a conversion actually uses. It looks at its own fixed pair of lower files rather than the set the run reads. It only knows inherited values for five keys, so any other key shows as unset below. It also re-reads the lower files from disk on every check. The view should show every inherited key and where it came from, using the same layers the run uses, and report refusals as a run would.

Today `ConverterLayers::read` builds the lower layers from a hardcoded pair: the PostScript folder's `garrowyn.conf` and the system file. It reads both into a local `ConverterSettings` and keeps the first refusal. It then copies only `resolution`, `device`, `compression`, `page_workers` and `page_files` into `m_inherited`, with the source file in `m_inheritedFrom`. Everything else the lower layers set is thrown away, so `inherited()` and `inheritedOrigin()` know nothing about other keys. `check` then re-reads the same two files from disk each time it is called, stopping at the first refusal, before applying the user's values.

The root cause is that the editor keeps its own idea of which files sit below the user and which keys matter. I will take the file list from `ConverterSettingsFiles(psFolder)`, which is probably the list the run itself reads. I drop the user's file from it, since that is the layer being edited here. I keep the whole `ConverterSettings` as `m_below` instead of copying a fixed key list, because that object already records each value's origin. That way `value`, `inherited` and `inheritedOrigin` cover every key with no list to keep in step. `check` then copies `m_below` rather than touching the disk, so its result depends only on what `read` saw. The header needs the `converter_settings.h` include, `m_below` and a separate `m_belowRefusal` in place of `m_psFolder`, `m_inherited` and `m_inheritedFrom`, and `inherited()` reading from `m_below`.

A refusal in a lower file must not stop the other lower files from being read, because their values are still worth showing. So I record only the first refusal in `m_belowRefusal` and keep reading. `check` returns that refusal before looking at user values, matching a run that stops at the first refusal. That also means `m_refusal` can be set from `check` unconditionally. The order of the list still decides which layer wins, so I should confirm the run applies it in the same order.

Tests should cover several things:
- a key outside the old five, set in the system file, shows its value and `SystemFile` origin;
- a refused lower file still lets a later file's values appear, while `check` returns that refusal whatever the user values are;
- the user's own file is never counted as inherited;
- changing a lower file on disk after `read` does not change what `check` returns.